For a row whose choices are gametypes, the accepted values listed come from the page's radio buttons, in button order, and only those the page offers. The list should instead follow the game's gametype table order and cover the game's gametypes, whatever the page layout.

Right now acceptedBy handles a gametype row like any choice row. It only reaches it when row.choices is non-empty, labels it Kind::Gametype because row.gametypes is set, and fills the values from each RadioChoice's value string. The catalogue therefore mirrors the page: its order is the button order, and it has only the gametypes that have buttons. A gametype row with an empty choices list would fall through to the later branches entirely. I want the gametype check to come first and return Gametypes::words() from script/gametypes.h. That gives the table's order no matter how the buttons are arranged, and it keeps one source of truth for gametypes rather than each page's copy. The choice branch then always uses Kind::Choice.

I still need to confirm that Gametypes::words() returns the word form that scripts actually accept and that fits ValueCatalogue::Accepted's values. I should also check whether any page puts its gametype buttons in a different order or leaves some out. A test should build a row with gametypes set and buttons out of table order, then assert the kind is Gametype and the values equal Gametypes::words() in order. A second test should confirm a plain choice row is unchanged.